The check-selection header and the rule table sit under findings, but the checker core depends on them as well, so core reaches into the findings layer. They should move into core. The command-line switch record should sit next to the selection it changes.

Today this options header includes "findings/check_selection.h" and declares CheckSwitch itself: one --enable or --disable, an enable flag plus the RuleIds it names. The checker header and several fix and report files include the same selection header, so the findings layer is where core gets its selection from. I want check_selection and rule_table to live in core, and I want CheckSwitch to be declared in check_selection.h beside CheckSelection. A run applies these switches in order over the world's zelvor.toml, so they belong with the selection. Leaving the struct here would make anything that only needs the switch type pull in the whole options header.

The struct moves unchanged: enable still defaults to true and the defaulted operator== stays. Because this header still includes the selection header, every existing user of CheckSwitch through it still compiles. Every include of findings/check_selection.h or findings/rule_table.h elsewhere has to switch to the core path, and build lists probably need the same update. Tests need no new behaviour. The build itself, together with the existing option-parsing tests that compare CheckSwitch vectors, should pin it down.